The hydraulic page cannot be returned to its just-built state. Starting a fresh calculation today means rebuilding the page and reconnecting its handlers. The page should be able to clear its inputs, results and formulas back to how they were at construction, with its handlers still connected.

Today HydraulicPage builds m_specificLoss from flow::kLowPressureSpecificLoss in its constructor. The pressure mode can later switch that formula, and nothing puts it back. The page holds a calculation context, an input group and a result group, and each carries its own state. The only way to get a clean page is to construct a new one. That is costly, and it means the handlers have to be wired up again.

I want a reset() on the page that hands off to the parts that know their own start state: m_context, m_inputGroup and m_resultGroup. Then it restores the specific-loss formula. I name the starting formula kStartSpecificLoss and use it both in the initializer and in reset, so the two cannot drift apart. This header gains the FlowFormulas include for that. The same pattern has to reach VelocityCalculation, FlowChain, FrictionStep and the UI fields. A test should change the mode and the inputs, call reset, and then check the formula text, the cleared results, and that the handlers still fire.